The star-detection engine is hard to use outside the plugin. Detection takes the image to scan from a host-side global instead of from its caller, and the refinement steps (deciding whether a candidate is a star and adjusting its radius and centre) all depend on one catch-all internal header that drags in unrelated code. That is why the benchmark and test harnesses need host plumbing just to run detection. Detection should work on whatever image the caller hands it. Each engine step should state its own dependencies. The same stars must be found, with the same radii and centres, as today.

This file decides whether a candidate is a star and tunes its radius and centre. `StandsOut` compares the brightness of three rings around the centre. `AdjustRadius` steps through disc and ring scores. `AdjustCentre` nudges the position by quarter steps while watching one ring's score. Each of them reads the image through `gDetection.image`, which today is an `ImageBuffer` held by value. `StartDetection` fills it by copying `gInputImage` from the host layer. The measuring shapes live in two separate global arrays, `gRingShape` and `gDiscShape`, both indexed by four times the radius.

The coupling comes from that copy and from the shared `StarDetectionSteps.h` header. As long as detection pulls its image from a host global, the engine cannot be driven by a caller that owns its own buffer. The bench has to allocate into `gInputImage` first. I am changing `FindStars` to take the image as a parameter, and `gDetection` will keep a pointer to it rather than a copy. In this file that means dereferencing the pointer once at the top of each routine, binding the same `const ImageBuffer&` local as before, so the measuring code below it stays as it is.

I could pass the image down as an argument to every refinement function instead of storing a pointer. But `IsStar`, `RefineRadiusAndCentre`, the radial profile and the flood fill all already go through `gDetection`, and threading a parameter through each of them would widen many signatures for no behavioural gain. A pointer in the existing state struct keeps the change local. It also means the flood fill marks the caller's actual mask rather than a copy's. I am also folding the two shape arrays into a single `gMeasureShapes` object with `rings` and `discs` members. `ConfigureMeasureShapes` and `ReleaseMeasureShapes` then treat them as one unit. The indexing stays identical, so every `gRingShape[k]` becomes `gMeasureShapes.rings[k]` with the same `k`.

The pointer is `nullptr` until `StartDetection` runs, so dereferencing it here is only valid because these routines are reached through `ProbeStar` after detection has started. That ordering is worth a quick check when I finish. The existing bounds guards must stay exactly as they are: `i + g + 11 >= kMeasureShapeCount` in `StandsOut`, and `i < 0 || i >= kMeasureShapeCount` in `AdjustCentre`. `ScoreOf` should still return mean minus deviation, and a failed measurement should still keep the previous score. The file's opening comment is really about `ScoreOf`, so I will move it onto that function.

Elsewhere, the catch-all header goes away, and each file will include what it uses. Here that is this module's own header plus the radial-profile and shape-measurement headers. The flood fill switches from the host's `SetResultCode` to an engine-side failure record. `BrightnessOf` and the point-in-rectangle test move to shared helpers instead of being duplicated. `StartDetection` stops configuring render shapes. The bench builds its own `ImageBuffer` and passes it in. I still need to check any other users of the old arrays or of `gDetection.image` as a value.

A test should render a generated starfield, run `FindStars` on a caller-owned buffer, and confirm that the list of stars, their radii and their centres match what the host-global path produced. It should also check that an image without `getPixel` finishes with no stars, and that a star large enough to push a ring index past `kMeasureShapeCount` is rejected rather than read out of range.